The shared `Gauge` widget's setter is spelled `SetPercent`, but the project's other methods are moving to underscore-separated names such as `Show_Main_Menu`. Callers like the GA progress form should use the new spelling so the codebase reads consistently and still builds.

In `TGAProgForm`, `Start` resets `GAProgress` to 0, `Finish` sets it to 100, and `Generation` passes the caller's `percent` through. All three call `Gauge::SetPercent`. That method is being renamed to `Set_Percent` in both the class declaration and the definition, as part of a wider move to underscore-separated method names. Any call site left on the old name will no longer compile. The fix here is just to update the three calls. The clamping to 0..100 and the early return when the value is unchanged stay inside the gauge, so behaviour does not change.

I am not keeping `SetPercent` as a forwarding alias. That would leave two spellings for the same thing and undercut the point of the rename. Other callers also need the new name: the progress form's `Prog1` and `Prog2`, `QtProgress::Set_Gauge`, the percent-complete form, and the screenshot tool. I should grep for any remaining `SetPercent` uses. A clean build is the real test. An existing gauge test, if there is one, should still show clamping and the 0 and 100 endpoints.